When the game runs in English, the realm preview screen still shows Chinese text. The two sample reports that fall as notices, the treasures window title, and the treasure names in that window all show in Chinese. The rest of the interface is being translated, so this screen looks broken next to it. In English, the preview should show English report texts, an English title and English treasure names. In Chinese it should look the same as it does now.

In RealmPreviewScreen::Open, the two sample reports are posted with fixed strings passed through Gbk: "曹操军团出征" and "洛阳人口增加". DrawPanelPage titles the treasures window with Gbk("宝物"). It builds each treasure line from the raw name in Treasure::name, bounded by strnlen, then two spaces, then TreasureText. The world stores those names in Chinese, so nothing here looks at the chosen language. The same Chinese-only pattern is being replaced in the gallery, the save list and the king choice. They now use ScreenText with a key and a Chinese fallback, or pass world names through DisplayName. I want this screen to follow the same pattern rather than carry its own English copies.

I'll give the three fixed strings keys: PREVIEW_CORPS_MARCHES, PREVIEW_POPULATION and PREVIEW_TREASURES. The Chinese text stays as the fallback, so the Chinese display should not change, assuming ScreenText hands back the GBK form when not in English. That needs a look, because these call sites currently convert through Gbk themselves. The keys also need entries in the language texts, and I need to include data/language_texts.h. Each treasure name goes through DisplayName. The strnlen bound stays, because the name field may not be null-terminated. TreasureText already handles its own language. A test should check two things. First, in English the report strings and the treasure lines carry English names. Second, in Chinese the output is unchanged byte for byte. Since English names are longer, I should also check that the lines still fit the 190-wide window.